A custom button can show only one drawn picture, and it looks the same whether or not it is held down. Screens that use artwork for their buttons, like a close button drawn as its own graphic, need a second picture to show while the button is pressed, the way the artwork was designed. Without it, pressing a picture button gives no visual feedback apart from whatever the theme draws around it. A button should accept an optional pressed picture and show it in place of the normal one for as long as it is held.

Today Button::rebuild puts the image_ into a GtkPicture with can-shrink set and a size request equal to the image's size, and appends it to the box. A style installed once, for "button.quiven-picture", drops the padding and minimum sizes so the picture shows as drawn. There is no state held for a pressed look, so the button needs a second shared_ptr<Image> field with a getter and a setter, and the setter should call rebuild just as setImage does.

I could swap the picture's paintable from press and release handlers, but that means hooking gesture signals and keeping them in sync with GTK's own idea of when the button is active. GTK already tracks that state as the :active pseudo-class, so I'll use CSS. I'll put both pictures in a GtkOverlay, the normal one as its child and the pressed one as an overlay on top, and mark them with the classes quiven-unpressed and quiven-pressed. The installed style then gives the pressed picture opacity 0 by default and, under button:active, gives the unpressed one opacity 0 and the pressed one opacity 1. Using opacity rather than hiding keeps both pictures measured, so the button doesn't change size when pressed. I'll pull the picture setup into a small lambda so both pictures get the same can-shrink and size request.

Edge cases: a pressed image that is an icon is ignored, since icons take a different path and the header says this is for drawn pictures only. With no pressed image the widget tree stays a single picture as it is now. A test should check that rebuild with a drawn pressed image gives an overlay holding two pictures with the right classes, and that leaving the pressed image unset, or setting an icon, gives one plain picture.